The version "V1.2" and the full program title are typed out by hand in several places: the application version, the command-line description, the main window title, the notice and about dialogs, and the login banner. A release bump means hunting down every copy, and a missed one leaves the program contradicting itself. The version should come from one place so every surface stays in agreement.

Today main sets the application version to the literal "1.2" and gives the command-line parser the literal description "Velquor空运管理软件V1.2". The main window title, the notice dialog heading, the about dialog heading and the login banner's " V1.2" line each carry their own copy. None of these is derived from another, so they drift as soon as one is edited. I want a small core/util/version.h offering the bare number, the "V"-prefixed text, and the full program title. main then uses number() for setApplicationVersion, so --version prints the same value the windows show. It uses programTitle() for the parser description.

The other call sites switch over at the same time. For the about dialog, the title takes %1, so the Qt version placeholder shifts to %2 and both go into one arg() call. In the notice text, the h3 heading is dropped from the static description, and the title is prepended at runtime. Checks: --version still reports "1.2", the --help description matches the window title, and the about dialog still shows the Qt version in the right slot.